The test case tables and expected-text files are plain `.txt` files, but their content is tab-separated: each row holds columns that `test::caseTable` splits on tabs. The `.txt` name hides this. Editors can replace the tabs with spaces, and nothing tells a reader that the tabs matter. The data files should be named as tab-separated values, and the tests and their format comments should use the new names.

Right now the Exclusions tests load `exclusion-cases.txt` through `test::caseTable` with four columns, and `exclusions.txt` through `test::expectTexts`. The comment above `RuleOrderAndReasons` describes the row format as fields joined by `\t`. Other test files follow the same pattern: `phone-plists`, `snapshot-mount`, `app-location`, `empty-backup`, `file-preview`, `open-files`, `time-machine`, `source-selection` and `phone-backups` all use a `.txt` name for tab-separated data. I rename them all to `.tsv` together rather than one file at a time. A half-renamed set would be confusing, and the lookup fails as soon as a name in the code and the file on disk disagree. The data files themselves have to be renamed on disk too. Any build or copy step that lists them by name or by a `*.txt` pattern probably needs updating, and I still need to check that. The doc comments that name the files change along with the calls, so they stay accurate.

In this file, nothing changes in how the rows are parsed or checked. Only the names passed to `caseTable` and `expectTexts`, and the comment, change. No new test is needed. The existing tests already prove the rename is complete: a stale name would fail the lookup. Elsewhere I'm also replacing raw `setenv` calls with `test::ScopedEnvironment`, which is unrelated to this file.